When a host rule has a condition on the PIN, such as "pin=73915846 : 39=55", the PIN value shows up in the rule's stored text and in the reasons given when a rule is refused. Those texts get shown and logged, so the PIN should never appear in them. Replace the value with "****" and leave the rest of the rule readable, for both "=" and "!=" conditions.

Today ParseRule probably copies the rule as written into rule.text and quotes it in its refusal reasons. Any value after "pin=" or "pin!=" in the conditions then travels with it. The fix is to hide the value in the text, not to stop keeping or showing the text, because the rest of the rule is still useful for diagnosis. The masking has to reach both places: the text of a rule that parses, and the refusal message for one that does not, including "is not FIELD=VALUE" and the missing ':' case.

The edge cases to pin down come from how a condition is cut. Whitespace after the operator goes with the value, so "pin= 73915846" becomes "pin=****". Whitespace that follows the value, before a comma, stays, so "pin!=\t73915846  , 4>1" becomes "pin!=****  , 4>1". Several PIN conditions in one rule are all masked. "pin" used as a value, as in "48=pin", is left alone. The test should check the exact text for each case. As a blunt extra check, it should also confirm that the digits never appear anywhere in rule.text plus the error text.